Sharp Butterworth trend settings, meaning a high order with a low cut-off, give trends that are barely right. The filter is solved in double precision, and once the band becomes very ill-conditioned only a few digits of the trend survive. Settings slightly sharper still are refused outright, even though they could be computed. These sharp settings should produce trends accurate to at least five digits. Refusal should happen only where no usable answer exists. Ordinary settings should give the same results and run at the same speed as now. The gain-curve grid loop that is duplicated between the trend and seasonal gain code should also be shared.

ButterworthFilter computes L = (1/tan(OmegaCut/2))^(2N). It refuses orders 3 and up once L exceeds 1 over double epsilon. For anything else it forms the band LamTwo M_N + LamOne S_N in double, with LamTwo = 1/L when L > 1. It then differences the series, solves with Toeplitz and cumulates back. For order 1 it uses first differences through Q1PrimeY and FormQ1Y. For higher orders it uses QPrimeY, FormQY and GammaY. Every step is in Real. When L is large, M_N carries a tiny weight against S_N and the system is nearly singular. Double arithmetic then keeps only about three digits of the trend at settings such as order 6 with a cut-off of 5 degrees. The refusal threshold is also tied to double resolution, which is stricter than it needs to be.

My fix is to run the sharp cases wholly in extended precision. The band solver will get an overload taking a SeasVector of Extended coefficients and an ExtendedSeries, so the solve itself is covered. The differencing, cumulating and band product helpers need to work in either precision. I'll turn them into templates on the element type, taking a raw pointer. The existing QPrimeY, FormQY and GammaY keep their CheckSpan calls and forward to the templates. That way the double path runs exactly the same arithmetic as before, rather than living alongside a hand-copied extended version that could drift. GammaY's delay-line logic moves into BandProduct unchanged, including the tail flush for series shorter than the band.

I considered switching everything to extended, but it is about four times slower at order 15 and would shift every existing result. Instead I'll set a cut-over, ExtendedFrom = 1e8, at which double starts losing more than five digits. Above it, ButterworthExtended copies Y into an extended series. Since L > 1 there, LamOne is 1 and LamTwo is 1/L computed in Extended. It builds WVec from the whole-number MVec and SVec (exact in double) so that no rounding to double happens. It then runs the same order-1 or higher-order sequence and rounds the residual back into X before FormTrend(Y, X, 1, TCap). The refusal test moves to extended epsilon, so orders 3 and up are refused only when even extended loses M_N.

There are edge cases to check. Order 2 gives a band product of width 0, so GVec from FormSVec(GVec, 0) just scales. Short series rely on Toeplitz leaving Y alone for negative N, and on CumulateSecondDifferences returning for TCap < 2. The extended path skips the CheckSpan calls the wrappers make. I still need to confirm that ButterworthFilter's earlier length checks keep TCap within MaxArray + 1, the size of ExtendedSeries. Orders 1 and 2 are never refused, so at very large L they also take the extended path. Their limits should stay sound, but that is worth a glance.

Separately, the trend and seasonal GetFilterGainVector functions each run the same loop. It accumulates omega by repeated addition of Pi/BoxWdt, tracks YMax and YMin starting from 0, and fills the box fields. I'll move that into a shared FillGainGrid that takes the gain as a callable. It must keep the accumulated grid and the zero-seeded extremes so the curves are unchanged. The seasonal file then no longer needs its local Pi.

For tests, I'll add a near-refusal case, order 4 at 0.5 degrees, to the dense-matrix agreement test at 1e-9. That pins down that the extended path matches the exact formula and that trend plus residual still reproduces the data. A new test should cover sharp settings (6/5, 8/10, 10/18, 12/25, 15/35) at lengths 90 and 521 and require 1e-5 agreement with the dense trend, which is where double falls short. The refusal test case of order 8 at 10 degrees is now computable, so it should move to 3 degrees.